Today the fast search can fail with a step-budget error on data where the reference search still finds a match. A caller-supplied budget can end it early, and a file's verdict then differs from the reference's. The fast search should never fail where the reference answers. A caller may still give it more room than the reference has.

Right now FastSearch takes a `stepBudget`. When that value is nonzero, it lowers the run's budget through `SearchRun::LimitBudget`, which keeps the minimum of the reference budget and `steps`. The guarded constants `kGuardedStepBase` and `kGuardedStepsPerByte` probably fed that lower budget for signatures that may backtrack hard. The header itself admits the result: such a search can fail with kStepBudget where the reference would still answer. That breaks the promise that the fast search only ever differs from the reference by succeeding more often.

I'll turn the limit into a floor. `RaiseBudget` takes the max, and FastSearch calls it unconditionally, because 0 already leaves the reference budget in place. The guarded constants lose their purpose and go, and any callers passing them need a look. The header comments change to match.

A test should check two things. With a small nonzero budget and a backtracking pattern, the fast search must still answer wherever the reference does. A budget above the reference's must let it finish where the reference runs out.